The source map parser already reads "takes" lines, which record per-function input descriptions, and attaches them to the mapped functions by name. Maps can also carry "says" lines in the same three-field form, but today the parser skips them, so that information is lost. Each function should also get its "says" text from the map.

Today parseSourceMap reads the text line by line. For a line of kind "takes" that splits into exactly three fields, it stores the third field in a `takes` map keyed by the second. After parsing, it copies the matching entry onto each MappedFunction's `takes`. A "says" line falls through to the `kind != "function"` check and is dropped. The fix is to handle "says" the same way: keep a second name-keyed map, route the line to it when the kind is "says", and after parsing copy the match into `function.says`. I'm putting both kinds in one branch, with the same `fields` call and the same size check, rather than copying the block, so that the two stay in step.

MappedFunction needs a `says` string member, which probably doesn't exist yet and has to be added wherever the struct is declared. Any consumer that should show it still needs a look. Duplicate names keep the last value, which matches how takes behaves. Lines with the wrong field count are ignored. A test should parse a map that has both a takes and a says line for one function and check that both fields are filled. It should also check that a function with no says entry keeps an empty value, and that a malformed says line is skipped.